When a row's channel data is put back into the grid, for example on undo after the language has been switched, the cells can show the list texts stored in the table from before, so a channel saved under Chinese comes back showing "中" instead of "Middle". Restored rows should always appear in the lists of the language now in force. A row holding only a name should show that name and still count as empty.

The channel table keeps both the list index and the list text it was committed with. In the test, Power is chosen as index 2 with the text "中" under Chinese. If the grid simply writes back whatever texts a saved table holds, a kept copy restored later shows the old language. The index is the real value. So I want a way to redraw one row of the table through a given set of lists, built from a language with GridLists::Of. Rebuilding the row's cells from the indices, rather than patching the stored strings in the table, keeps the table exactly as it was. It also lets the undo path in the window redraw each row it touches in the current language. That path still needs a look, and probably a test of its own about undo showing the language in force.

The test should pin a few things. Row 1, restored in English, shows frequency, "Middle", "wide" and the name "AB". Row 2 has no receive frequency but keeps its name "SPARE", so it shows blanks in every other cell and isEmptyRow still holds. Row numbers outside 1..128, such as 0 and 129, must do nothing and must not crash.